A few statements in the effect creation code, and in some test and asset-generation code, run past the project's line-length limit. That makes them awkward to read and review, and it trips formatting checks. Rewrap them to fit the limit, keeping behaviour exactly the same.

In CEffect1304::Create, the return statement that calls MakeSolid with the chained Mesh("obj/mod_eff043.nmd", VERTEXTYPE_V_T).Rotation(rotation_) sits on one long line. The same holds in CEffect1306::Create for the assignment to mesh_ through MakeMesh with Mesh("obj/mod_eff044.nmd").Rotation(...).Scale(...). Both exceed the column limit the formatter enforces. Nothing is wrong with the logic; this is purely layout. I break each call after an argument, and I keep the chained Mesh builder expression whole on its own continuation line, aligned under the opening parenthesis. That reads better than splitting the chain mid-way, and it is probably what the formatter produces anyway.

The same overflow exists in a ring-table test's plane.Create assertion and in a PaintLight call with a lambda in sheet-building code. I rewrap those too, so the formatting check passes project-wide. No arguments, order or values change. The existing tests should keep passing unchanged, and there is no new behaviour to pin down.